The binaural panner's moving loop, the path where gains or pan are gliding and the head-shadow shelf runs frame by frame, only has an SSE2 body. On machines with AVX2 or AVX-512 it can't use the wider units, and that loop is the hot part of the panner while a source moves. The panner should pick the best instruction set the CPU offers. Every choice must produce output bit-identical to the SSE2 path, including NaNs, infinities, signed zeros and denormals from the host or reached by the shelf. Rendered audio must not depend on the machine it runs on.

Today the moving branch of BinauralPanner::process loads the shadow shelves into a vireo::BiquadPair. For each frame up to min(n, nn) it steps the four smoothers with SmootherLanes::next, stores the result into next[i], and runs shadeAndScale on that frame. shadeAndScale widens the two samples to doubles, steps the shelf, narrows back to float, and multiplies by g[2] and g[3]. The smoother step carries a subtle rule. A lane snaps to its target when the distance is below 1e-10. A lane at rest on -0 or a denormal keeps its value rather than letting the step turn it into +0. Everything is written against Sse2Lanes, Sse2Floats and Sse2Doubles, so there is no way to run wider.

I'm pulling the per-chunk work into a kernel header with a job struct. The struct holds the shelf coefficients per side, the double memory, the smoothers' current, target and coefficient, the gains, next, left, right, n and nn. It gets three bodies, movingSse2, movingAvx2 and movingAvx512, reached through a body-pointer type. stepSmoothers moves into that header so every body shares one definition, and SmootherLanes::next just forwards to it. The panner gets an isa member that reset() fills from corvid::bestIsa(), off the audio thread. process then dispatches through the per-ISA table. I prefer this to making process itself a template over lane types, because the kernel needs no panner state. It can also be exercised directly with hostile inputs, and the SSE2 body stays the reference.

Bit-exactness is the hard constraint. The shelf must still round its output to float before scaling, as separate passes would. The smoother's selections must reproduce the exact snap and keep-value behaviour. Nothing may contract into FMA or reassociate across lanes. Chunks where n or nn is zero, or where one is shorter than the other, must leave untouched whatever the SSE2 body leaves untouched. Memory that is NaN, infinite, -0 or a 1e-310 denormal has to propagate the same way. The FP environment guard in the existing test also exercises flush-to-zero style settings, and the wider bodies must agree there too.

The existing comparison against PlainPanner takes an isa and runs for every entry of corvid::supportedIsas(), at 48 kHz without the guard and at 44.1 kHz with it. It sets fast.isa after reset so the choice sticks. The failure messages name the ISA. That keeps the whole-panner check honest on each path.

I'm also adding a direct kernel test. Over 300 trials it fills a chunk with pseudo-random samples from a fixed LCG seed, drops odd floats into the right channel, and builds real high-shelf coefficients at 44.1 or 48 kHz. It seeds the shelf memory with odd doubles on some sides. It sets smoothers at rest, a hair (1e-11) off target so they snap, or far away. It sometimes makes targets NaN or infinite. It cycles through length pairs such as {32, 0}, {5, 32} and {0, 13}. It runs movingSse2 as the baseline, then each supported body on a copy, and memcmps left, right, next, current and memory. Memcmp rather than float compare is deliberate, since NaN payloads and the sign of zero must match too.

Elsewhere, the smoother and shelf helpers and the Pair alias leave the panner source, and panner.h includes the ISA header. The kernel bodies probably need per-function target attributes or separate translation units with the right flags, which I still need to check in the build.